The editor only ever shows the coloured rendering of a document. There is no way to see or edit the raw tagged text underneath, with its "%" colour tags and macro tokens. Users need a View menu toggle, "Show Tags", bound to Ctrl+U. It should swap the coloured box for an editable view of the tagged text in the same place. Find, Edit-menu commands, colour and macro menu items, and the page header should all act on whichever view is showing. The toggle must be unavailable while the document is busy. Loading, clearing or restoring a document must not leave the old document's tags on screen.

Right now frmMain builds one editing surface, the RichTextBox rEdit. Everything points at it directly. EditorFindSupport is built on *rEdit alone. EditMenu's Undo, Cut, Paste and the rest call box_, and the colour and macro menu handlers write into rEdit. The caret's page header is refreshed only after a key or a click in rEdit. Form_Resize lays out rEdit and no other editing surface. If I put a second, tagged-text editor next to it, all of those would keep acting on the hidden box.

I'll add a TagView widget, parented to central_, plus a TagViewSwitch object that owns the choice between rEdit and the tag view. The obvious shortcut would be to rebuild find support and the edit menu whenever the view flips. Instead I'll give them a callable that returns tagViews->current(). EditorFindSupport gets it as a second argument, and EditMenu gets it through a new followShown hook. EditMenu's edit() falls back to box_ when no callable is set, so its existing behaviour stays as it is. The colour and macro handlers check tagViews->isShown(). Among tags, a colour menu click inserts "%" plus the colour letter, and a macro inserts its token as plain text. The switch's caretMoved signal goes to showPageHeader, so the header also follows the caret in the tag view.

The menu item goes in after sidePanels has made menu_View, in a createTagViewItem called from the constructor before Form_Resize. It's checkable and bound to Ctrl+U. A toggle while isBusy() snaps the check back to tagViews->isShown() and does not switch. Otherwise it calls setShown. shownChanged drives setChecked, so programmatic changes keep the check honest. showDocumentState enables the item only when not busy. It guards on menu_ShowTags being non-null, because it may run before the item exists.

A stale tag view is the edge case I care most about. When the session emits documentCleared or restored, or activity turns to Loading, the tag view must be dropped. Otherwise the user could edit the old document's tags over a new one. Form_Resize has to give tagView rEdit's geometry, inside the same "too small" guard so that both keep their last size together.

There's a second, smaller issue in the tag-taking logic. rEdit_KeyUp currently turns a "%" and colour letter before the caret into the typing colour, but only on key release. A fast typist presses the next key before releasing the letter, so the tag is taken late or not at all. I'll pull the body out into takeTagBeforeCaret, parameterised by a justTyped predicate, and call it from a new rEdit_TextTyped handler that fires once the text is in. I remember the key in tagTypedByKey_, so its later KeyUp just clears that and returns, and doesn't reprocess older text. The justTyped predicate still decides whether the removal joins the previous undo step. That way one undo goes back to the text before the "%".

Tests should pin down several things. Ctrl+U shows the tag view and checks the item. Edit-menu Undo and Find act on the shown view. A colour click among tags inserts "%" with the letter. Toggling while busy leaves the state unchanged. Loading a document drops the tag view. Typing "%r" then another key before releasing R takes the tag once, and one undo removes it cleanly.